The seller-sprite `batch` and `collect` commands accept keywords that are empty in practice, such as a line of only zero-width spaces, and keywords that carry newlines or tabs. This happens in keyword files, in JSONL jobs, and with `--keyword`. These should be refused as usage errors before any run directory is created, with a message that names the line where applicable.

Today a keyword is probably checked only for being blank after ordinary whitespace trimming. A line made of zero-width characters such as U+200B and U+200C survives that check and becomes a job whose keyword shows nothing. A JSONL `keyword` containing an escaped `\n`, or a `--keyword` argument containing a tab, also passes through. It would later break the single-line output and search, and by then a runs directory may already exist. I want one keyword validation that both `batch` inputs (`--keywords-file`, `--jobs`) and `collect --keyword` share. Patching each parser separately would let them drift apart. The validation rejects any control character. It also rejects a keyword whose visible content is empty once invisible format characters are discounted. Validation has to run before anything is created, just as the existing non-UTF-8 check does.

The messages should be Chinese, matching the existing style: "keyword 不能只含零宽空格等不可见字符" and "keyword 不能含有换行、制表符等控制字符". For file inputs they carry the "第 N 行：" prefix. The test should pin four cases: line 2 of a keywords file, line 1 of a jobs file, and the two collect forms. Each must exit with kExitUsage, include the expected message in stderr, and leave no `runs` directory behind. The valid first keyword, "yoga mat", must not trigger the error, which confirms the error is reported on the right line.